When a datagram the server sends cannot reach its destination, the server only counts a failed send. Applications cannot learn which destination was unreachable or why: nobody listening on the port, host unreachable, datagram too big for the path, or something else. The system often says this on the socket the send went through, including the worker sockets that send replies. Applications want to hear of each unreachable destination, with its reason and counters. They also want to set a traffic class on replies, as they can on addressed sends, so replies carry the same DSCP/ECN marking.

Today `queueSent` takes a run of outcomes and a count. It returns early when the count is zero. Otherwise it counts the errored outcomes into `sendsFailed` and the rest into `sent`, pushes the run into `completed`, and, when the queue was empty, wakes the home worker to log them. It has no idea which socket the sends went through. Most callers send through `home`: `sendAlong`, `acceptSent` and `sendWaiting`. But `sendReplies` sends through the delivering worker's own socket. Whatever the system reports about a refused destination sits on that socket, so the worker that sent is the one that has to go and read it.

I'll give `queueSent` a `Worker& through`. When the failed count is non-zero, it calls `through.noteSendFailed()` once for the run, next to the `sendsFailed` count. The home paths pass `home` and `sendReplies` passes its `worker`. I considered always notifying `home`, but that would read the wrong socket for replies. I also considered turning each outcome's error code into a report directly. A bare error code is not enough, though: it lacks the MTU and the reporting host, and those have to come from the socket itself. One nudge per run should be enough, since the worker can drain everything the system has queued. Still, I need to check that `noteSendFailed` is safe from any thread that can call `queueSent`, because `sendReplies` may run while no worker runs.

For traffic class, `holdReply` takes an `int trafficClass` and passes it to `Route::replyTo`. The addressed-send path already builds its routes through `markOf`. Every caller of `holdReply` now has to supply a value. They probably pass -1 where the application set nothing, matching the `sendTo` overload that forwards -1.

Tests should pin down these cases. A reply sent through a worker to a closed port should reach the unreachable listener with reason Port, and `unreachablePort` should go up. A plain `sendTo` to a closed port goes through home and should report the same way. A batch where some sends fail and some succeed should count both correctly and still report. A reply held with a traffic class should leave with that marking, and -1 should leave it unmarked.